The preset numbers over the sixteen preset buttons only appear when the cabinet artwork paints them, in each skin's own engraving colour. That ties the numbers to the skin: they can be missing or hard to read on some finishes. They should show on every skin, legibly and consistently, because they are how users tell the presets apart.

Right now `PaintPresetPlate` draws the recessed plate and then, with antialiasing off, stamps the numbers 1 to 16 with `PaintPixelNumber` in `skin.engraving`. It places them using `presetLeft`, `presetPitch`, `presetRows` and `presetSize`, six pixel rows above each button row. So the numbers are part of the skin's artwork. Any finish that does not paint through this path, or picks an engraving colour that fades into its inset, probably loses them. The `Skin` struct could require a readable engraving colour for every finish, but that still ties a piece of interface to the art. I would rather the window own the numbers as labels that sit over the plate, drawn with one fixed ink and a dark rim so they read on any background.

Once that is done, `PaintPresetPlate` keeps only the `Recess` call. The preset position constants, the `engraving` field and `PaintPixelNumber` with its digit table have no users left in the artwork code and can go. The glyph table moves to the label code. The labels must pass mouse presses through so the panel still drags, and the two-digit numbers 10 to 16 need to stay centred. A test should check that the plate still renders, that no digits are baked into any skin, and that each of the sixteen labels is placed above its button.